When a command runs against several devices at once, the devices don't really proceed in parallel. Opening or closing one serial port blocks, and every other device stalls until it finishes. With many devices, the delays pile up. Each device should open, talk to and close its port independently, so no device waits on another's port handling. The overall exit status should stay the largest of the per-device results.

Today RunJobs wires each job's Done signal to a counter on a local QEventLoop. It calls Start on every job in the calling thread, spins the loop until the counter hits zero, and then takes the maximum ExitCode. Everything shares one thread, so "at once" only means interleaved. When QSerialPort opens or closes, it takes a lock file and syncs it to disk, and that blocks the whole event loop, including every other device. The useful fix is one QThread per job. I move the job into its thread, start it from QThread::started, and have Done quit the thread directly. The loop then counts QThread::finished instead of Done. I keep the threads in a vector of unique_ptrs so they outlive the loop. Before reading each ExitCode I wait on its thread, so the read happens after the worker has fully stopped.

Ownership is the subtle part. The exchange object owns the port, and it has to be destroyed in the thread it lives in. So DeviceJob::End should reset m_exchange before setting the exit code and emitting Done. Otherwise it would be torn down later from the main thread. The counter is only touched by the queued finished handler in the main loop, so it needs no lock. The case of no jobs still skips exec. A test should run several jobs, check that the returned status is the maximum of their exit codes, and check that a job that fails straight away does not hang the loop.